The grid code is still wired straight to the old Workspace struct. The grids reach into fields like CalCount and AdjVolume, and they run the adjustment themselves using regional settings that are passed around separately. The grids should be fed only by the session's data sets and the session's adjustment, so the UI no longer knows how the workspace is laid out or how adjustment is computed.

Today fillCalibrationGrid and fillAdjustmentGrid each take the whole Workspace and pick out the matching count, volume and emf fields. writeAdjustedColumn goes further: it calls adjustData with a RegionalFormat built from RegionalSettings, writes the texts into column 3 from row 1, and returns the failed point. That puts computation inside a function whose job is to fill a grid, and it forces AdjustmentGrid to carry the workspace, the regional settings and a calibrationAvailable callback. I'll have the fill functions take a const PointSet& and have writeAdjustedColumn take an already-computed AdjustmentReport. It moves the report's texts into the column and returns its failedPoint. The behaviour stays as it is: later rows keep their old texts when the adjustment stops at a point, and 0 means no point failed.

This header then needs the data-sets and session includes instead of the workspace and number-text ones. Other places change along with it:
- PointSet moves out of the grid header and is held by reference.
- The grids get their data from Session through calibration(), adjustment(), adjust() and hasCalibration().
- GridDependencies goes away.

A test should check two things: that a report with failedPoint set leaves the later rows untouched, and that filling from a PointSet produces the same headers and rows as before.